Text drawing can target only three fixed pixel layouts: 32-bit 0x00RRGGBB, and 16-bit 5-6-5 or 5-5-5. Display surfaces with any other channel arrangement cannot take text. Text should draw onto any 16- or 32-bit surface whose red, green and blue positions are given by bit masks, and every other bit of each pixel should be left untouched.

Today PixelTarget carries a PixelFormat enum with Xrgb8888, Rgb565 and Rgb555. BlendPixel branches on these three cases using hard-coded shifts. For 32 bits it keeps the top byte, and for 5-5-5 it keeps bit 15. Any surface that uses a different channel order, such as BGR, cannot be described at all. Adding more enum values would just grow that branch with every new format. So I am replacing the enum with bitsPerPixel plus red, green and blue masks. The defaults stay at 32 bits with 0xFF0000, 0xFF00 and 0xFF, so callers that fill nothing in still get the old 0x00RRGGBB behaviour.

The blending code then has to work out each channel's shift and width from its mask. Channels narrower than 8 bits need their bits repeated so that full scale still reads as 255. Channels wider than 8 bits have to be truncated correctly. A mask of zero has to read as 0, and its channel is never written. The keep mask preserves all non-channel bits, which covers the alpha byte and the 5-5-5 top bit as before.

Every place that currently fills in target->format needs switching over to the masks. Tests should draw onto a display surface with a padded pitch and canary bytes around the pixels, in several formats. They should pin down that ink lands only inside the pixels and that the untouched bits are preserved.